This test file sets up its own deployment against the local cloud peer. It sets the auth, API and web hosts and the client id, points the user-preferences folder at a scratch settings folder, and initialises the config service. Other test binaries need the same setup, and the copies can drift apart. The suite should rely on one shared deployment routine and one shared settings folder so that every suite configures the cloud peer the same way.

Right now `SessionDeployment::SetUp` does the whole deployment inline. It opens scoped environment variables: auth and API hosts on 127.0.0.1, the client id set to `CloudPeer::kDefaultClientId`, and the web host set to pages.test. It then sets the `UserPreferences` special folder to a function-local static `ScratchFolder`, calls `ConfigService::InitialiseSetPrefix (kSettingsFile)`, and touches `getInstance` while those variables are still in scope. The order matters, because the config service has to be created while the variables are live. Other suites probably need exactly this sequence, so copying it again is the wrong move. I'm moving it into a shared support header and calling it with just the settings-file name, since that is the only thing that differs between suites.

`SettingsFolder ()` stays, because other code in this file probably uses it to read back the settings. It has to return the same folder the shared routine registers, or tests would read one folder while the service writes another. So it delegates to a shared accessor instead of owning its own static. The helper has to keep the same env values and the same order, with `getInstance` called before the scoped variables are released. The existing session tests should keep passing unchanged, and that is what shows the behaviour is the same. It is still worth checking that nothing else in this file depended on the old static's lifetime.